Phase 1 of the simplex engine is slow on models that start with many infeasible rows. When the entering column moves, the ratio test stops at the first blocking row. This caps how far the step can go even while infeasible basic columns are still being driven toward feasibility, so rows tend to become feasible only one pivot at a time. I want the ratio test to keep stepping past infeasible columns as long as that still improves the weighted phase-1 merit. A single pivot should then be able to fix many rows. Feasible columns must still stay inside their bounds, and unbounded detection must not change.

Today RatioTest walks the pivot column and keeps one limit per basic row. It calls RisingLimit or FallingLimit depending on the sign of d·alpha, and it keeps the smallest step, breaking ties within 1e-11 toward the largest |alpha|. An infeasible basic column gets the same single limit as any other column. ApplyStep then works out the leaving column's bound and new status from stepKind and the column's own status and bounds. For kLeaveAtLower that is -1e20 when status is -1, otherwise the lower bound. For kLeaveAtUpper it is the RisingLimit value. So the point where a below-lower column reaches its lower bound, or an above-upper column reaches its upper bound, is never treated as a place to pass or stop in its own right. The step is only as long as the tightest single limit allows.

My plan is a long step over those crossing points. While scanning, I record a breakpoint for each infeasible column moving toward its violated bound. A breakpoint holds the step t where the bound is reached, |alpha|, the row, which bound it is, and how much the slope of the merit drops once it is passed. That drop is (W − cost)·|alpha| for a column rising past its lower bound and (W + cost)·|alpha| for one falling past its upper bound, with W being phase1Weight. The starting slope is minus the entering column's reduced cost, computed from the current duals. I accumulate it in long double, since the sum feeds a sign test. After the scan I drop breakpoints at or beyond the hard theta less 1e-11, then sort by t and then row. I subtract the drops in order and stop at the first point where the slope falls to 1e-9·slope0 or lower. If the slope is not positive to begin with, I stop at the first point.

There are several edge cases. When theta is infinite and the slope never runs out, I stop at the last breakpoint. Passing every point must not turn a bounded step into an unbounded one. Points within 1e-11 of the chosen one go to the largest |alpha|, matching the existing tie rule. If the chosen pivot is below 1e-6, I step back to the nearest earlier acceptable one rather than pivot on noise. A below-lower column whose upper bound is infinite has nothing else to limit it in the rising direction, so once its breakpoint is recorded I skip it. I still need to confirm what RisingLimit returns for such a column. I probably want to drop this path entirely.

Recomputing the bound in ApplyStep from stepKind no longer works. A column stopping at the near bound it has just reached looks the same there as one leaving under the old rules, yet it needs a different bound and status. So RatioTest decides both and stores them in new leavingBound and leavingStatus fields on the model. ApplyStep just reads them. For the non-breakpoint cases I keep exactly the old logic, moved over. The header comment of RatioTest should describe the new outputs too. The breakpoint vector lives on EngineModel, so each step reuses its storage instead of allocating.

I considered a full bound-flipping ratio test that also flips boxed nonbasic columns. It reaches much further into the step logic. Restricting the long step to infeasible basic columns is enough for phase 1 and leaves the feasible-column limits alone.

A test should build a phase-1 case where one entering column carries several rows below their lower bounds. It should check that one pivot makes them feasible and leaves on the breakpoint where the slope turns, with leavingBound equal to that row's lower bound and leavingStatus -1. It should also cover a non-positive starting slope, a tie resolved toward the larger |alpha|, the tiny-pivot fallback, and an infinite theta stopping at the last breakpoint rather than reporting unboundedness.